When an application drops its last reference to a Direct3D 9 device while textures, vertex buffers or render targets in the default pool are still alive, nothing is reported. The device quietly lives on through those objects. Such leftovers are what makes a Reset fail, and usually a caller simply forgot them. A message on the debugger output should say how many default-pool objects still hold the device. Objects in system memory should not trigger it.

Right now every texture, and every surface that stands alone, calls AddRef on the device when it is made and Release when it goes. That count is mixed in with the caller's references in refs_. Device::Release can't tell "only my own objects are left" apart from "the caller still holds it". So I need separate counters. I'll give the device HeldBy(pool) and LetGoBy(pool), which bump refs_ plus heldByObjects_, and heldByDefaultPool_ when the pool is D3DPOOL_DEFAULT. Those objects store their pool so they can hand it back when they release. Surfaces keep desc_.Pool, TextureBase gets a pool_, and the texture constructors take the pool. I still need to check that buffers get created through the same path.

In Release, after the decrement, if left equals heldByObjects_ and the default-pool count is nonzero, I format the count with singular or plural and send it through OutputDebugStringA. LetGoBy must stay quiet and delete the device when the count reaches zero, so the device only goes after its last object does. A test should check a few things. Releasing with only SYSTEMMEM objects prints nothing. An extra AddRef followed by Release does not report. The caller's final release prints "3 default-pool objects". Releasing the objects afterwards prints nothing and frees the device.